The table rules (holds, party information, the shared dialog context) sit under a floor-plan include directory and in no namespace of their own. They should live under a "tables" home with their own namespace. The dialogs that use them, such as the hold list, must keep building and behave the same.

Today the hold list dialog header includes "floorplan/Holds.h" and "floorplan/TableDialogContext.h". It refers to TableDialogContext and Holds unqualified in the Execute signature, the constructor and the m_rules member. Those types are moving to a tables location inside a tables namespace, so this header must include "tables/Holds.h" and "tables/TableDialogContext.h" and spell out tables::TableDialogContext and tables::Holds. I could add a using-declaration in the header instead, but that would pull the namespace into every includer and hide where the types now come from, so I prefer explicit qualification.

The matching source file needs the same qualification on the constructor and Execute definitions. PartyEntry needs it for TableDialogContext, PartyInformation, SeatingTarget, SeatingOutcome and the message helpers, and PickPartyDialog for TableDialogContext. Other users of these headers probably exist and still need a look. Behavior does not change, so the test is simply that everything compiles and the hold list still opens, lists holds and removes them as before.